If the machine suspends past the moment of a scheduled reminder, the banner can be late or missed, because the scheduler waits on a clock that stands still during suspend. A reminder whose moment the wall clock has already passed should show at the app's next regular tick and then stop being pending.

The scheduler now sleeps until the earliest due moment instead of waking every second, and it does that with a timer on the monotonic clock. A suspend freezes that clock, so after resume the timer can still be far off while the wall clock has already passed a request's fire date. The scheduler tests already show that a wall clock jump with only the event loop running delivers nothing. Delivery waits until the owner's tick calls checkDueRequests. For the app, that means showDueNotifications in NotificationService has to be called from the periodic tick. Listening for a resume signal would be one more moving part, and the tick already exists.

In this alert test I add a meeting request an hour ahead, jump the wall clock by 3700 seconds, and advance one second so the tick runs. The test should pin down three things: exactly one new banner, its text "Later: An hour on.", and no pending identifiers left afterwards, so a late timer firing later cannot deliver the same reminder twice.